Control names and field captions are spelled as string literals in several places outside the control table and the panel template. Examples are the legacy orvane-cli profile lines, the probe's "auto-adjust" and "brightness" calls, the window-check bounds, and the alias list for fields. When a control or caption is renamed, these copies drift apart without any error. Each control's name, and the name the template gives each field and group, should be written exactly once. The core, the panel and orvane-cli should read them from their owners. A test should keep it that way.

Today the names live in more than one place. The legacy profile reader keeps a hand-written table of 23 lines pairing "image format/cif" with "size", "contrast" with "contrast", and so on. The probe calls camera.get("auto-adjust") and camera.get("brightness"). The window checks look up "window-h-start" and its siblings through findControlRow. The name builder keeps its own controlAliases list and a private displayCaption and groupOf. Nothing ties these literals to controlTable or controlPanelTemplate, so a rename breaks them quietly.

My plan is to derive every name from the owners. The legacy reader walks the template and the radio bindings. The probe and the window checks find their row by register through a new controlRowOfRegister(address, mask). Field labels and captions come from a shared labels header, which provides fieldLabel and displayCaption. I am not adding yet another constant table, because that would only move the duplication.

The test has to enforce this. It builds needles from every row name, every non-empty fieldLabel and every group box caption, each wrapped in quotes so that substrings inside other words do not match. It then scans every file under src except control_table.h and panel_templates.h. It also skips the gst, studio and viewer front ends, since they sit over liborvane and name controls as any program would. Text after "//" is dropped so comments can still mention names. I also assert that the needle count equals the table size plus 13 fields and 6 groups. That catches a caption colliding with a row name, and a label helper that starts returning empty strings, either of which would silently weaken the scan.